Some lines in the SDL library loading code are not in the layout the project's formatter produces. One is an overlong single-line error assignment, and another is a ternary broken awkwardly after its first branch. Running the formatter now rewrites them, which adds noise to unrelated work. The source should match formatter output exactly, with no change in behaviour.

Two spots in this file depart from the formatter's layout. In loadBesideExecutable, the `if (!module)` that builds the "cannot load … (error N)" message sits on one line that exceeds the column limit. In openSdlLibraries, the `mixer` initializer breaks after the first ternary branch and puts `: nullptr` on its own line. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Other files have the same kind of drift: the Qt platform choice, the scale-factor `qputenv`, and a `WideCharToMultiByte` call. So this is a plain reformat pass and not a hand-tuned layout.

I leave the logic untouched. `why` is still set only when `LoadLibraryExW` fails. SDL2_mixer.dll is still tried only after SDL2.dll loads. The early `return {{}, why}` stays as it is. No test is needed beyond confirming that the build still compiles and that the formatter reports no further changes.